The form's Settings() hands back one settings object that mixes the ticked choices with the raw text typed into the edit boxes and combo boxes. The typed choices should be kept apart from the typed texts, and a frame-rate text should be able to be absent. The form tests must check this.

Today TForm1::Settings() fills a ConversionSettings that holds both the flags (modifyVolume, lockLR, compress, keepPitch and so on) and the raw strings from EditLR, EditR, ComboBoxSampling and the two frame combos. The test reads settings.inputFps as a plain std::string and passes it straight to ParseRealText. I want Settings() to return a text-bearing type whose choices member holds the ConversionSettings, with the box texts stored beside it. The simpler fix of leaving the strings in ConversionSettings would keep unparsed text in the engine's settings, so I am splitting them.

The input and output frame-rate texts become std::optional<std::string>. The test therefore compares them against std::optional values and dereferences inputFps before parsing it. Dereferencing is fine only because the comparison just before it shows a value is present. percentLR stays a plain string comparison. The host write-back test and Describe need the same switch. Other callers of Settings() probably do too, and they still need a look.